When a single managed SED update record is used to turn managed SED off and is then applied, it should reflect what the controller holds afterwards: mode none and an empty master key identifier. Using that same record to switch back to local mode with a new master key should work as it does on a fresh record. It should use the default identifier (the controller WWN followed by the product id) unless the caller supplies one. Today that round trip on one record is not guaranteed, and nothing checks it, so callers that keep the record open cannot count on re-enabling.

The update record keeps a staged copy of the controller's managed SED settings, and a successful apply through VK_UpdateControllerSEDEncryptionInfo sends the matching requests. The disable goes out as a "4:" write. The question is what the record believes afterwards. If it keeps the pre-disable identifier or mode as its baseline, a later change to local mode could be judged against stale data. It might then send the old identifier instead of the default, skip the enable, or refuse the key change because it assumes a key already exists. The test reads the identifier after the disable and expects "", which pins that the record and the controller agree once mode is none.

I want the record to re-read, or at least reset, its view from the controller after a successful apply. That is better than asking callers to destroy the record and open a new one. Callers already keep a record across several applies, and the earlier test on a failed apply keeping its change staged shows the record is meant to outlive one apply. Then the second apply behaves like a first enable. VK_DoChangeControllerSEDEncryptionMode to local, then VK_DoChangeControllerSEDEncryptionMasterKey with kNewKey, optionally followed by VK_DoChangeControllerSEDEncryptionMasterKeyIdentifier. The result should be one "1:" write carrying a 100-byte record with the key at offset 32 and the identifier at offset 64.

There are two edge cases, and I cover both by looping over them with a SCOPED_TRACE and a fresh Start(Local()) each time. In the first, no identifier is given, so the default must be rebuilt from the WWN and product id, "51D7B00000A1B2C0PQ-16i Sim" in the simulator. The empty identifier left by the disable must not be carried over as if the caller had chosen it. In the second, the caller gives "Ident-B", and that must win over the default. The enable must not be held back because the record still treats the old key as current.

After the re-enable the test must confirm several things. The exact write sequence is "4:" then the "1:" record. The controller status reads local with bit 0x20 set. Identifier() returns the expected id. The firmware state's managed_sed.master_key equals kNewKey. I stop the controller at the end of each pass so the two cases stay independent. If the record logic does not yet refresh after an apply, that is the part I still need to look at and adjust.